Pasting links from the clipboard cannot go through the undoable edit path the way pasted actors, factors and FiPs now do. The case reader's link-row handling reads a row and drops the finished link straight into the perception, so the paste code has no way to take the link and record its addition as an undoable edit. The paste code needs to be able to get a fully read link without it being added. Reading a case file must behave exactly as it does now, including the notes it makes for rows it skips.

Today ReadLinkRow does everything in one pass. It checks that the row has at least 6 cells, resolves the cause and effect names to FiPs of the perception, and refuses a second link between the same pair. It then parses the strength image for a level in -3..3 and a degree in 0..3. It builds the TLink with its vector, distribution multiplier and comment, and finally calls perception.Add. Every failure path returns the result of Skip, which notes the problem. The clipboard code already reads FiPs into a scratch perception and hands them to AddFiP with an edit. Links need the same treatment, but the reader hides the finished object.

I'll split it. A new public ReadLink takes the same perception and row, does all the checks and building, and returns the unique_ptr, or null after calling Skip when the row can't be used. ReadLinkRow becomes a thin wrapper that adds the link when it gets one, so case reading stays the same. ReadLink still needs the real target perception, not a scratch one. The lookups for the FiPs and the duplicate-link check depend on what that perception already holds, and the TLink points at its FiPs. So a scratch-perception trick like the one PasteFiP uses doesn't fit here. The header gains the declaration plus includes for memory and a forward declaration of TLink, and I'll document that null means the row was noted.

A test should confirm that ReadLink returns a link without changing the perception's links, and that ReadLinkRow still adds one. It should also check that short rows, unknown factors, duplicate links and bad strength images all give null with the same skip notes as before.